MIDI parts leave notes hanging. When a player or MIDI processor is bypassed, removed from the chain, or the patch is prepared again, the notes it has started are never ended, so the instruments after it go on sounding with no note-off coming. A bypassed or removed MIDI part, and every MIDI part after a prepare, should end the notes it started. This should happen on the audio thread, exactly once, and while the removed module still exists. Instruments and parts that stay in the chain should be left alone. Tests should pin this behaviour down.

Today a muted part only fades out or drops out of the render. A removed part is only taken out of the published chain array when the audio thread picks up the edit. Prepare resets state. None of these tells a MIDI module that it should stop what it is playing. Its note-ons have already reached the downstream parts, and their note-offs never arrive. The fix is a message to the MIDI modules (kinds 0 and 1) telling them to end their notes at once, with the note-offs delivered before the call returns. The patch sends it when a part's mute fade finishes, when a part leaves the chain, and on the first block after prepare.

The removal case is the delicate one. Sending the message from removePart on the control side would call into the module off the audio thread, racing the block being rendered. Sending it after freeRetired is too late, because the record is gone. So takePending takes an optional callback. It is called for each record of the replaced array that the new array no longer holds, while that record and the replaced array are still alive. takePublishedChain uses it so that the departing modules end their notes before the others learn their new entries. For prepare I set a flag, and the next block acts on it, so the message still comes from the audio thread.

For the test, the module records each end-notes call. It logs itself if it has a chain entry and null otherwise, so a call to an unconfigured module shows up, and a call to a freed one would be a use after free. The log is reserved in advance, because the audio path must not allocate. The test should pin down the following. After prepare, only the player and the processor are told, in chain order, and the tone instruments are not. A bypassed processor is told within that same block, probably because it has no fade. A muted player is told nothing in its first block and exactly once by the end of eight more blocks, when the fade is over. removePart itself triggers nothing. The next block tells only the removed processor, and a further block plus idle tell no one.

I also need to check the mute path for repeats. "Once" has to hold while a part stays muted, so the fade-finished trigger must be edge-detected rather than fire every block. Unmuting and running more blocks must not send anything spurious either; the test clears the log afterwards without checking it, so this case is not covered.